UTF-8 input is decoded a whole read block at a time, before any scanning. The scanners should instead work on the raw bytes and decode only what they need: a Field-N value, one character at a time, and the point in a block where the last whole character ends. Each of these must give exactly the units the whole-block decoder gives, including replacements for invalid or cut sequences. The plain path without SSSE3 is also slow on typical Japanese exports, where nearly every character is ASCII or a two- or three-byte form. It should be faster without changing any output.

Today `decodeUtf8` runs a `Stream` to the end. On SSSE3 it does this four streams side by side. Otherwise it calls `slowStep` in a loop. Each `slowStep` takes ASCII eight bytes at a time and then decodes one general character inline, with every check. That is the only way to decode. There is no entry point for a short piece, none for a single character, and none that says where a block's whole characters end without decoding the block. The scanners are moving to scan UTF-8 as bytes, with the read block counted in bytes, so they need all three. Each must agree with `decodeUtf8` byte for byte.

First I move the single-character body of `slowStep` into its own `oneCharacter`, with a forward declaration. `slowStep` keeps its ASCII run and end handling and then calls it. `decodeCharacter` builds a one-off `Stream` with `last` true and calls `oneCharacter` on it. It returns the bytes consumed and sets the unit count to one or two. Because `last` is true, a sequence cut at the end of the piece becomes one replacement, just as it does at the end of the file. `decodeUtf8Piece` also builds a `Stream` with `last` true. Its fourth field is n plus `kPieceReadAhead`, which is probably the readable limit, so `fourCharacters` may look past the piece. With SSSE3 I add a single-stream `decodePieceFour` that tries four characters and falls back to `slowStep`.

For the plain path I add `commonRun`. It loops over `commonCharacter` with `in`, `n`, `out`, `i` and `o` held in locals. `slowStep` works through the `Stream` reference, and its byte reads probably stop the compiler from keeping the indices in registers. `commonCharacter` deliberately handles only ASCII, C2..DF, and the three-byte leads other than E0 and ED. It returns 0 for anything else and for a sequence cut by n. At that point `slowStep` takes over, makes progress or marks the stream done, and the loop runs `commonRun` again. Both `decodeUtf8Piece` and the non-SIMD tail of `decodeUtf8` use that alternation. I keep the checked logic in one place rather than widening the fast test to E0, ED and four-byte forms. That way the replacement rules cannot drift apart.

`wholeUtf8` walks back at most three bytes from the end. A cut sequence is a lead plus at most two continuations, so it is at most three bytes long. Continuation bytes are skipped. The first other byte decides. If `leadOf` gives length 0, meaning ASCII or an invalid byte, nothing is cut. Otherwise `validPart` checks the tail. The function returns the lead's position only when the tail is incomplete and fully valid, since an invalid byte is replaced rather than carried over. If all three bytes are continuations, any sequence reaching them is already complete or invalid, so it returns n. The contract is that this matches where `decodeUtf8` without `last` stops.

Elsewhere, the byte buffer for a UTF-8 read has to cover the whole block plus the mask window, zero-filled, so a piece near the end can be read ahead. A static assertion should tie `kMaskWindow` to at least `kPieceReadAhead`. The read block becomes a byte count, with the UTF-16 unit count derived from it.

The fuzzer should pin down two things. First, whenever a block is not the last one, `wholeUtf8` returns exactly the `used` count from `decodeUtf8`. Second, text after a mark, cut into pieces that end after an ASCII byte (or at the end), decodes to the model's units. It should alternate between `decodeUtf8Piece` and character-by-character `decodeCharacter`, using the piece length's parity to choose, and flag any character that yields zero or more than two units.